The game is always in Russian, and Qt's own texts are simply loaded in Russian when the application starts. Players should be able to play in another language, or in the system's language, with the texts taken from the catalogues in the data folder. Qt's standard texts should still appear in Russian where the system has Qt's translation.

Right now the TApplication constructor loads only Qt's own "qtbase" catalogue for QLocale::Russian from QLibraryInfo's translations path into a QTranslator member, and installs it if the load works. Nothing loads the game's own texts, and nothing lets a language be picked. The constructor also runs before main knows the data folder, so it is the wrong place to decide the language. I am moving that decision into a separate Speak(chosen, dataFolder) call. It hands the work to a TTranslations member from base/language.h, which installs catalogues from TranslationsFolder(dataFolder) and returns the language it actually settles on. That covers System resolving to a concrete language, and a missing catalogue probably falling back.

main calls app.Speak(TLanguage::System, DataFolder()) right after SetUpLook, before any form is built, so every control gets translated texts. The QLibraryInfo and QLocale includes leave the application source. The Qt-texts note in the header comments moves from the constructor to Speak. Tests should pin down three things: System resolves to a real language, a missing catalogue still returns a usable language, and Qt's own Russian texts still load where the system has them.